Closing a library whose destructor function joins its worker thread is not checked today; only leaving it open to the program's end is. The close must not hang either, so it needs a deterministic test, with the worker's thread_local destructor already registered before the close.

The worker library starts a pthread whose first act, appending to the thread_local `state`, registers that thread_local's destructor. It then sleeps until `stop` is set, and `join_worker`, a destructor function, sets `stop` and joins it. Closing the library right after opening it is racy. The worker may not have touched `state` yet, so the close could run before the registration the test is meant to exercise, or the registration could run during the close. So the library has to let the program wait until the worker has passed that point. I add a `started` flag that the worker sets after touching `state`, and an exported function that sleeps until the flag is set.

Waiting in the library's constructor would be simpler, but the registration probably needs the loader while the open is still in progress, so that would deadlock. The close path in the test program has to look up this function and call it before `dlclose`.

The test should run both the end-exit and the close-join cases. Each must exit with status 0, no signal and no timeout. The lines must appear once each and in order: the thread_local destroyed, then the worker joined, with the unload and "after the close-join" coming after them.